Today the standard preferences suite is opened eagerly, as soon as the shared state is first created. That happens even when a test or host installs its own suite right away. The standard suite should be opened only when it is actually needed, meaning no other suite was installed before first use.

Right now the static initializer of `state()` builds the `State` and immediately assigns `Prefs::standardSuite()` to `environment.suite`. `setEnvironment` also falls back to the standard suite whenever the caller passes an environment without one. So any first touch of the state opens the standard suite, including the call inside `setEnvironment` itself. A fixture that only wants a fake suite still causes the real one to be created.

I'll make `state()` a plain `new State` and move the fallback into `suite()`. It fills `environment.suite` lazily when it is empty and returns it. The fallback in `setEnvironment` goes away. An environment without a suite then stays empty until something asks for it, and then it gets the standard one.

`environment()` returns the struct directly, so it has to call `suite()` first. Otherwise callers could see a null suite.

One edge case: `setEnvironment` calls `suite()` while it removes observers for the existing watches. If nothing was installed yet, that call opens the standard suite. This only happens when there are watches, and watches are probably registered through `suite()` anyway, so a suite would already exist by then. That is worth confirming.

A test should check that installing a fake environment before first use never opens the standard suite. It should also check that `environment()` always reports a non-null suite.